When the app quits while the disk is still full, changes that could not be saved are lost. The store already retries failed saves on later saves, on a timer and at exit, but if the final attempt at exit also fails, those changes are gone at the next start. The wanted outcome: lists that cannot be written at exit are kept somewhere that does not depend on the full disk. The next start takes them in and saves them, so no record or project name is lost.

Today `saveUnsavedLists` makes a last attempt at exit and recreates a missing data folder. If the write still fails, `tocklesUnsaved` or `projectsUnsaved` stays set and the store is destroyed with the changes. At startup, `mergeConflictCopies` already takes in sync-tool conflict copies: records merged by id, project names added. That is the same operation a rescued list needs. So I'll pull the read/decode/merge body out into a `takeInCopy(path, records)` helper that returns whether memory gained anything. Both conflict copies and a new `takeInRescuedLists` pass will use it, and it runs after `mergeConflictCopies` in the constructor so the existing behind flags drive `writeUnsavedLists`.

The rescue location comes from `StoreEnvironment` as an optional `rescueDirectory`, so tests can point it at a temp folder. The system default goes in the session runtime folder, which is kept in memory and not on the full disk, with one folder per data folder. With no runtime folder there is no rescue, and behaviour stays as now. The rescue files must go only after both lists are on disk. Deleting them right after taking them in would lose them again if that start's save also fails, so I'll track this with a `rescueTakenIn` flag. The test should cover a full disk at exit, a start that takes the rescue in, and a second start that reads only the disk, with the rescue folder gone.